When converting a double to the 6-byte real format, a value whose 52-bit fraction rounds up past the largest 39-bit fraction (for example, a double just below a power of two) does not come out as the next power of two. The significand overflows instead of carrying into the exponent. The result should be correctly rounded to nearest, ties to even, including this carry case. A carry that pushes the exponent past the format's range should be reported as out of range.

Today `Real6::fromDouble` keeps the top 39 fraction bits under the hidden bit in `s` and looks at the 13 cut bits in `rest`. It increments `s` when `rest` is above half, or exactly half with `s` odd, and then hands `s`, the rebiased exponent and the sign to `packReal6`. The rounding decision is right. But when every kept fraction bit is set, `++s` yields `2 * kReal6Hidden`, a significand of 2, while the exponent passed along is unchanged. `packReal6` probably either rejects that or drops the overflow bit, and I still need to check which. Either way it does not produce the next binade.

Rather than renormalise `s` by hand, I round on the raw IEEE bits. I add 0xFFF plus bit 13 and shift right by 13. That gives round-to-nearest, ties-to-even in one addition, and a fraction carry flows straight into the exponent field. The exponent read back is then already correct, and the range check (biased above 255 means nullopt) sees the post-rounding exponent. The sign is added separately, so masking with 0x7FF keeps it out of the exponent. I pack the bytes directly: exponent in byte 0, the 39 fraction bits above it, sign at bit 47. This assumes `kReal6Hidden` is bit 39. After this, `packReal6` may have no callers left, so I need to check that.

Tests should cover these cases:
- the largest double below 2 (and below 1) rounding to exactly 2 (and 1);
- ties going both ways by parity;
- a value above `real6Max()` that rounds up and must return nullopt;
- values at the 2^-128 floor keeping their expected result.